An EXISTS predicate re-runs its subquery on every evaluation, even when the subquery does not reference the outer query. In a filter over a large table, an uncorrelated EXISTS re-executes the same inner query once per outer row and gets the same answer each time, which is slow. The IN predicate with a subquery already avoids this. EXISTS should execute an uncorrelated subquery once and reuse that result for later evaluations. A correlated subquery must still be re-executed for each evaluation so that it sees the current outer row. While in this file, long lines should be wrapped to the project's narrower column limit.

In `TQDBExprNodeBoolean::Evaluate`, the `Exists` case checks that `m_subquery` is present and then calls `m_subquery->Execute()` every time. It then sets the result to `RowCount() > 0`. Nothing stops a second execution. `EvaluateIn` in the same class already guards its subquery with `m_subqueryRun` and `m_subquery->Correlated()`. It executes only when the subquery has not run yet or is correlated. EXISTS never got that guard, so each outer row pays for a full inner query even when the inner query cannot change between rows.

The simplest fix, and the one the code already points to, is to give EXISTS the same guard. When `!m_subqueryRun || m_subquery->Correlated()` holds, I execute the subquery and set `m_subqueryRun = true`. After that I read `RowCount()` as before. I could instead cache the boolean answer in its own member, the way IN keeps `m_lastLookup` and `m_lastAnswer`. IN needs that cache because its answer depends on the left value. EXISTS has no left operand, and `RowCount()` is cheap once the subquery has run. So keeping the state on the subquery itself is enough and adds no new member. Reusing `m_subqueryRun` is sound because a node has a single `Op`, so the IN path and the EXISTS path never share one node.

There are a few edge cases. An empty subquery result gives false, and it should stay false on reuse, which it does because the row count does not change. A correlated subquery must see each new outer row, so the `Correlated()` check has to win over the flag. One thing still needs a look: whether `m_subqueryRun` is reset when a prepared statement runs again with different parameters or data. If it is not reset, a cached EXISTS could carry a stale answer across executions. The IN path would probably have the same issue, so whatever reset covers IN should cover this too. The scalar subquery node in another file follows the same run-once pattern. Its field-count check is moving out of `Run` into `Evaluate`, which suits the same structure.

The rest of the work here is wrapping. Several long expressions and calls are broken onto continuation lines to fit a narrower column limit: the `toUTF32` call, the ANSI-versus-wide target check in `Prepare`, the ALL-style loop over `RowValue`, the `m_lastLookup` condition and the `Match` return. None of that changes behaviour.

Tests should pin down three things. An uncorrelated EXISTS over a multi-row outer table should give the same rows as before, and, if the harness can count executions, it should execute the inner query only once. A correlated EXISTS should give per-row answers that differ as the outer values change. NOT EXISTS over an empty subquery should keep returning true for every outer row.